The relay hub holds the board's single connection, but nothing connected to it shows up on an MQTT broker even when a broker is given in the options. Users want each relay channel to be visible and switchable through MQTT, with Home Assistant discovery and correct online/offline availability. The bridge should start with the hub and say goodbye cleanly on shutdown.

Today main builds a CRelayHub from the parsed options, starts it, waits on sigwait for SIGINT or SIGTERM, and stops the hub. A comment there already says that the parts following the board, MQTT and the web panel, are to be made before the hub starts, started once it runs, and stopped before it. But no code does any of that, so options.mqttHost is parsed and then ignored. I am following that comment's order rather than starting the bridge first. The bridge has to be registered with AddListener before hub.Start so that it does not miss the first BoardUp. It can only connect after the hub is running, and its Stop has to come before hub.Stop so it can still publish offline while the hub is alive.

I hold the bridge in a unique_ptr that stays empty when no broker is given, so the hub runs on its own exactly as before. If the bridge's Start fails, for example because of an unreadable password file or a password without --mqtt-user, I stop the hub and exit with 1. A broker that is not reachable is not a failure, because mosquitto reconnects on its own. Captions come from ReadChannelCaptions("canshu.ini"). A test should check that no bridge exists without mqttHost, that the hub stops when the bridge fails to start, and that the bridge stops before the hub.